The skip test for the team-picture screen boots the game through its own startup wrapper and injects key events through a free helper. The aim is for it to run on the same shared play harness the other startup and splash tests use. That keeps key input and startup options consistent across the suite, so the tests exercise one boot path.

Right now the test builds a GameBoot, calls Start(reason) and pushes SDL key events with PushKey(true/false, SDLK_SPACE). It then steps and checks CurrentState against GameStateIndex::GameSplashScreen: still there after the press, still there on the update that pumps the release, and changed only on the update after that. The startup-hook test and the splash-rendering test are moving to PlayHarness too. Once they move, this file should not be the last one holding onto GameBoot. I swap the include, construct a PlayHarness, and pass the options argument {{}, false} to Start. That matches the other tests, though what the false turns off is probably worth checking in the harness before I rely on it.

Key input goes through game.Press and game.Release rather than the loose PushKey helper. That keeps event injection owned by the harness. The GL-skip path stays the same. The timing the test pins down must not shift: the 120 warm-up steps, no skip on press, no skip on the release-pumping step, and the state change on the following step.